Every fetch holds the whole response body in memory before the caller gets any of it. For large downloads such as audio files, that means one big buffer and no way to write the data out as it arrives. Callers should be able to take the body piece by piece while the fetch runs. A fetch that reuses the caller's request object must still leave that object behaving as before for later fetches.

Today `FetchWithRequestObject` returns the body as `Bytes`, even when the caller passes its own object through `.requestObject`, so an audio file is collected in full before anything can write it to disk. The other pieces are probably in place already: the request object can take a response body sink, and a replacement file can accept appends and commit them. The fetch layer needs a `bodySink` option that it hands to the object for the duration of one exchange. When a sink is given, the fetch returns an empty body and sets status as usual. A refusal from the sink should read as a failed exchange.

The part that is easy to get wrong is the caller's object. The sink stays on an object until it is cleared, so if the fetch leaves its sink attached, the caller's next plain fetch would quietly go to the old lambda. I therefore clear the sink after the exchange, however it ends. The test streams every byte value through a sink on a caller's object and checks that the sink got all of it, the returned body is empty and the status is 200. It then runs a second fetch without a sink on the same object and checks that it returns the bytes and that the sink took nothing more.